Parameter descriptions in messages, the change journal and reports use ad-hoc lowercase wording that doesn't match the board's documented names. For example, W1108 shows as "current shift rejects, pocket #1" instead of "Current shift rejects per pocket #1", and B56 shows as "PMT offset". Operators should see the same wording the board's documentation uses, everywhere a parameter is named.

Today, wherever a cell is named, the code prints a short lowercase description. That covers the verification dialogs ("The board did not take parameter 14 (current shift rejects, pocket #1, W1108)"), the mismatch recorded by the transfer, the "read differently each time" upload failure, the journal grid, the PDF report and the CLI's CSV journal. The text is just an abbreviation, so I want the descriptions to follow the documented names: "Current shift rejects per pocket #1", "Desired good can PMT value", "Current shift, total good cans", "PMT input offset, magnitude". Every consumer reads the name from one description source rather than hard-coding it, so changing that source changes all of them at once. That is better than patching strings at each message site. Some entries, such as "F79 calibrate PMT", keep their existing wording.

One side effect needs attention. The old W1108 text contained a comma, which is why the CLI's CSV quoted the field. The new text for that cell has no comma, so the CSV field is no longer quoted. Other names like "Current shift, total good cans" still contain commas and should stay quoted; I should check that the quoting logic handles both cases. In this file I update the verified-download stuck-cell expectations: the dialog text and core::Mismatch. I also update the upload-instability message. Tests elsewhere (CLI end-to-end, journal view, report, transfers) need the same new wording, and they should pin down exact strings so the names and the quoting can't drift.